Across the test suites, checking that a call fails with a particular message is written out by hand each time. Each time it is a try/catch on Error, an ADD_FAILURE or FAIL when nothing is thrown, and an EXPECT on error.text(). The company JSON tests even keep a private parseFailure helper for the same job. The copies differ in how they report a call that does not throw, and they make the tests long and easy to get wrong. I want one shared way for tests to get the text of the error a call raises, and I want these tests to use it.

In this file, parseFailure calls parseCompanyJson, catches Error and returns its text, or returns "(accepted)" when nothing is thrown. The two CompanyFileTest cases do not use it. They spell out try/catch with ADD_FAILURE themselves for createCompanyStore when the file already exists and when the company is open in another program. Other suites do the same around TConnection, TPLAInc, readScrambleKey, registry reads and writes, and TATable Append. So the local helper already has the right shape. It just lives in one test file.

I'll move it into a shared test-support header, tests/support/error_text.h, as quelm::testing::errorTextOf. It takes a callable and returns the error text as a QString. Each test pulls it in with a using-declaration, since the test namespaces are quelm::payroll::testing, quelm::data and quelm and the name needs to resolve cleanly. A callable fits better than a macro or a JSON-specific wrapper because the calls vary. Some are constructors, like TConnection(nullptr), and some are member calls on captured fixtures. A lambda covers all of them.

The helper should return a fixed sentinel when the call does not throw, the way "(accepted)" does now, so that EXPECT_EQ fails and the printed value shows plainly that nothing was raised. The old "replaced without being asked" style notes become streamed messages on the assertion, so the context is kept. For prefix checks, such as "Employee 2 was not stored: " and the malformed-registry messages, the caller stores the text and uses startsWith. The sentinel must not start with any expected prefix. I'll also check that the helper catches only Error, so anything else still escapes and gets noticed. One test that used FAIL() should become ASSERT_EQ, so it still stops before reading connection.readLastError().

The behaviour under test does not change. The existing cases still pin the exact message texts, and the stored() comparisons after a refused replace stay as they are. I need to swap the includes in each converted file. I can drop common/error.h or engine_error.h where nothing else uses them, but the scramble-key test still needs common/error.h.